When an order's amounts are large and the figure font is big, the summary boxes, the rows and the window now grow so every amount is drawn whole. Printing needs to match that. The print check only covers a small order at 14 pt, so nothing confirms that a grown form prints whole and exactly as it appears on screen. I want the same "prints as shown" guarantee for a seven-digit total at 24 pt, because a printout that cuts off leading digits shows a smaller amount that looks complete.

Today printsTheFormAsItIsShown is data-driven on one bool, filled. The filled row enters a Teapot item priced "10" and builds the summary. It answers the font chooser with DejaVu Serif 14 bold, restyles the figures, and checks the figures against a fixed list inside the filled branch. After that it takes the shown image from Grey of the central widget and the fields, and probably compares them with what Printed produces. The fresh-window row never checks figures at all. That was enough while wide amounts were shortened inside a fixed box. Now SummaryFit sizes each FigureLabel's box from BoxSizeFor and grows the layout, so the large-amount case is what matters for printing.

Rather than add a separate test, I'll turn the bool into real parameters: the price string, the font point size and the expected figures. Then the existing shown-versus-printed comparison runs unchanged over a grown form. filled becomes "price is not empty". The item takes the price, and the font-dialog answer captures points. I'll move the figures comparison out of the branch, so every row pins down what the boxes hold. For the fresh window that is four empty strings.

The new row uses price "617283.945" at 24 pt. I expect $1,234,567.89, $98,765.43, $2.50 and $1,333,335.82. Those figures need checking against the order code's rounding before I rely on them. Checking them before the print comparison matters: it shows the amounts really are whole in the labels. A match between screen and print then means the grown boxes, spaced rows and wider window all reached the printout intact. The existing 14 pt row stays as it is, with the same expected figures, to guard the ordinary case.